Two messages mislead the user after journaled writes go wrong. When a batch refuses a line for want of a sealing key, the message's reason comes from a fresh search for the key made at the time of showing it. A key that has appeared since then makes that reason useless. When recovery of an interrupted change fails, the user is told "nothing was changed" even when some files were already replaced or removed. Both messages should say what actually happened: the key problem the batch met, and whether a recovery left the change partly done.

Today the batch fails an unsealable line with fail(ENOKEY, m_scope.keyFile), so the Failure carries only the key file's path. The caller builds its text by calling JournalKey::forSealing() again and reading its problem. That second look can differ from the first, for example when a placement failed once but succeeds now, and then the reason shown is the generic default or wrong. I want the reason the scope was given to travel with the failure. I add keyProblem to JournalScope, filled from JournalKey::Found::problem where the scope is built, and cause to Failure. A small failForWantOfKey() sets ENOKEY, the key file and the cause, and both stage paths (file and removal) use it. KeyFailureText then takes the Failure and never searches again. Caching the key problem elsewhere would still leave the batch and the message free to disagree, so the failure itself has to carry it.

On recovery, Recovery::error was nonzero for a folder sync failure and also when the journal's folder could not be opened, and the reporting code used error != 0 to mean "sync failed". Replacement and removal failures now carry their real errno too, so that test would be wrong. I add syncFailed to say which step failed, and partlyDone to say that files of the batch were replaced or removed (or the journal removed) before the failure. finishLines tracks whether any move or removal actually took effect. A removal only counts if the file was there, and the flag is kept so that removeJournal can report done too.

Tests should cover three things. An ENOKEY failure should carry the scope's keyProblem even when a key exists by the time the message is built. A failed replacement should report its errno with syncFailed false. A failure after one successful move should set partlyDone, while a failure before any change leaves it false.